The server only serves the JSON API today. The file storage API and the public install pages run as separate pieces, or do not run at all, so there is no single service that hosts uploads, download links and install pages. Wire them into the server so one process offers all of it. The storage API is guarded by a bearer token that clients and tests must be able to read back.

Right now the server class owns the database, the API handlers, the router and the transport, and nothing else. The storage routes exist but only run when something registers them on an httplib server by hand, and the storage tests spin up their own server with a fixed token. To serve storage from the real service, the server has to hold a file store rooted under the data dir. It also needs a token that lives beside the data, in "<data dir>/storage-token", so it survives restarts. I keep that token in m_storageToken and expose it through storageToken() so tests and clients can authenticate.

The public install pages need their own handler object, m_pages, registered after the API routes so "/:id" doesn't shadow them. In the header I only need forward declarations of FileStore and PageHandlers and the unique_ptr members. The destructor must stay out of line so those types are complete where they are deleted. This probably already holds, since ApiHandlers is handled the same way, but I still need to check it.

The member order matters. m_storageToken and m_files sit after m_database and before the transport. The storage routes are registered when the transport is built and read the token, the store and m_publicUrl through the server pointer. Since members are destroyed in reverse order, the transport is torn down before the store, the pages and the handlers go away.

The tests should start a full server on port 0. An upload should produce a link built from publicUrl(). A token that differs from the stored one, even by one extra character, should be rejected with 401.